There is currently no way to turn the label being designed into a reusable template. Users want a "Save as template" entry (另存为模板) in the File menu, and scripted pages want the same operation. The saved label should land among the user's own templates (我的模板), so Insert > Template offers it from then on and it can be reused like the built-in ones.

The File menu in CMainFrame::buildMenus today offers Open, Save and Save As, then a separator and Exit. Save As delegates to LabelFileCommands and then calls m_view->refreshView(false). Nothing writes the label into the user's template folder. I'll add a "另存为模板(&T)..." action right after Save As, wired to a new saveAsTemplate slot that has the same shape as saveAs. It will call a shared TemplateStore::SaveAsTemplate(m_document) helper, refresh the view, and return the result. I'll also declare saveAsTemplate in the header.

Keeping the real work (asking for a name, choosing the folder) in TemplateStore means the scripting control ICTessarynCtrl can expose SaveAsTemplate as a Q_INVOKABLE without copying any logic. A test should find the menu action by its exact text and trigger it with the name input answered. It should then check that a .kql file with that name exists in TemplateFolders::ownTemplatesFolder for the document's printer type, and also check the page-member call.